Publishing through the MQTT bus slows down badly under load. The send thread hands every queued message to the client library at once. The library walks its whole queue of pending requests for each message it sends, so a deep queue slows every client in the process. When the library's queue is full, publications are thrown away silently. Throughput should stay high when many messages are waiting, and messages should no longer be lost just because the library holds too many. Dropping a message should happen only when the client is not connected.

Right now sendProc takes everything waiting in outbox_ with TakeAllWait and calls mqttClt_->publish for each message, one after another, with no regard for how many the library already holds. The catch block swallows every exception, covering both "not connected" and "too many publications waiting", so a burst fills the library's queue. Every later send then pays for walking that long queue, and whatever overflows is lost. A small window in flight sends several times as many messages per second as a very large one, so the fix is to cap what the library holds and leave the rest waiting in outbox_, which is already bounded.

I considered a simple counter in sendProc. The problem is that completions arrive on the library's own threads, so the count has to be decremented there. So I pass an mqtt::iaction_listener to the token-returning publish overload, and count up before each publish and down in on_success and on_failure. The count is an atomic, and a condition variable lets the send thread sleep when the window is full. To avoid a notify on every completion, the release that brings the count down to half the window wakes the sender. The release takes the mutex only around that notify, so the release cannot slip between the sender's test and its wait. The wait uses a timeout of 100 ms and rechecks stopped_ each time, so Stop never hangs on a full window whose completions will not come.

Edge cases matter here. If publish throws, the library never took the message, so I release the place myself. The listener is called after the library is done, so it must outlive the client. I hold it in a unique_ptr member, window_, that the destructor keeps alive past the client, and that order still needs a check. Building the message with mqtt::message::create lets me move the topic and payload instead of copying them, which is why the loop takes the batch by non-const reference. The header needs a forward declaration and the member, and its comment about outbox_ should mention the window.

A test should publish far more than the window's worth while the broker is slow and check that none of them is lost. It should check that the count of messages in flight never passes the limit. It should also check that Stop returns promptly while the window is full and no completions arrive.